The demo window's View menu, its zoom items, the anti-alias and polyline-arc switches, and the group rotate, copy and delete pages all need to be shown to drive the drawing control correctly. Each view item should set the matching view. The zoom items should halve the view size and then restore it. The switches should reach only the first control. The group pages should read their boxes in the right order: angle and centre for rotate; shift, count and keep-original for copy. Delete Group should remove only what is still grouped and update the extents. These paths are easy to miswire, and a crossed box passes unnoticed.

The demo window tests already cover things like the axis toggle and the Demo6 read-outs. Nothing pins down the View menu entries (FrontView1, SideView1, ISOView1, TopView1, ZoomDouble1, ZoomHalf1) or the group pages behind Button4, Button5, Button11 and Button14. Those handlers map unnamed VCL-style widgets such as Edit7 to Edit14 and CheckBox7 to CheckBox9 onto control calls. A swapped edit box, a wrong view enum or a switch sent to OrvexGDI2 would all still look plausible on screen. I probably need to check the wiring in the window itself as I write these, and fix whatever does not match.

For the view test I load the sample, trigger each menu item and compare GetView with vFRONT, vSIDE, vISO and vTOP. I tag each failure with the item name. I record GetViewSize, then expect ZoomDouble1 to halve it and ZoomHalf1 to bring it back exactly, so EXPECT_DOUBLE_EQ is fine there. CheckBox8 should turn on GetAntiAlias. CheckBox9 should set Settings->PolylineArcs on the main control, and the second control's setting must stay false. That catches a handler that writes to the wrong instance.

For the group test I build a single line from (1,0,0) to (2,0,0), zoom all and make a group. A 90-degree turn about centre (1,0) should put the far end at (1,1). It should also mark the source deleted and leave two elements. The conversion uses a rounded degrees-per-radian constant, so I compare with a 1e-6 tolerance rather than exactly. That also tells me Edit7 is the angle and Edit8 and Edit9 are the centre in that order.

Next, I tick CheckBox7 to keep the original and copy with shift (10, 20) and count 2. There should then be four elements, and the turned line must not be deleted. The second copy's start should sit at twice the shift, x 21 and y 40. This tells apart count and shift, and also x and y. Finally Delete Group should remove element 1, which is still in the group, and leave the first copy alone. ExtentMinX should then follow the deletion to 11, which confirms the extents are recomputed and not left stale.